A workbook opened through a symbolic link is not written back where the link leads: saving puts a new file at the link's own path, so the link is lost and the real workbook stays unchanged. A workbook that is read-only, or that sits in a folder where no new file can be created, also fails only when a write is attempted, and the user is not told why. Writes should land in the real file behind a link, while messages keep the name the user gave. When the file or its folder cannot take writes, the first write should be refused with a plain reason.

Today `WorkbookProvider` keeps the path exactly as given. It stamps and loads the workbook from that path, and on the first write `WriteRefusal` reads the same path for editing. Writing saves a new file in the folder and renames it over the old one. When the given path is a symbolic link, that rename replaces the link itself, so the target never sees the edit. The fix is to resolve the path once in the constructor, using `QFileInfo::canonicalFilePath`, and to use that resolved path for the stamp, the load, the write read and the folder. `name_` still comes from the path the user gave, so messages name what they know. When the canonical path is empty because the path leads nowhere, I keep the original path and let the read fail with its usual error instead of inventing one.

The second gap is permissions. Because of how the write works, both the file and its folder must accept writes. I add a `ReadOnlyReason` check before the workbook is parsed for writing. It uses a new `fs::MayWriteFile`, built on `faccessat` with `AT_EACCESS`, which covers the permission bits and read-only file systems. It also uses the existing `fs::CanCreateFileIn` on the real file's folder. Putting the check inside `WriteRefusal`, not the constructor, keeps the promise that a tool which only reads never parses the workbook for writing and never probes its folder.

`refusal_` is set and returned once the check fails, so later calls return the same cached reason. I considered attempting the write and reporting the failure afterwards, but refusing up front gives a clear message before any edit state is built. The message needs a reason, so `ReadOnlyMessage` moves from the Jet provider's anonymous namespace into the shared file and takes a `why` argument. It drops the suffix when `why` is empty, which keeps the Jet wording unchanged, and that file also gains the `QFileInfo` include. `ReadOnlyMessage` takes the file name of whatever path it is given, so passing `name_` is fine. The workbook file needs to include the fs header that declares `MayWriteFile`.

Tests should cover these cases. An edit through a link must change the target while the link stays a link, and the refusal must name the link's name. A file without write permission must be refused with the "文件是只读的" reason. A writable file in a folder that cannot take new files must be refused with the folder's reason. A read-only use of an unwritable workbook should still open and read normally.